`varnex explain` refuses every fingerprint kind except Path, Tree, Circular and their unhashed forms. That leaves MACCS166, Lingo and the other kinds with no way to see which patterns a molecule contributes. The Python binding and the library's pattern drawing are being widened to cover every kind except VSEPR. The command line should match them. It should take every kind but VSEPR, and it should treat Lingo like the unhashed kinds: no bits, no numeric identifiers. It should also let the user set the size of the panels and the number of columns in the `-svg` picture, the same way the other picture commands do.

Right now RunExplain works out a code from the fingerprint kind. It uses 0 for VSEPR and GetFPType otherwise. It calls a kind "unhashed" when it is one of UnhashedPath, UnhashedTree or UnhashedCircular. Any kind that is neither unhashed nor Path, Tree or Circular is rejected with a usage error. That rule is an allow-list. The pattern source is now KvGetFeaturePatterns, and the drawing code in KvDrawFPPatterns is moving to cover every kind, so the allow-list just blocks kinds that the library can now explain. The library's own test no longer shows MACCS166 as the kind without patterns; it now feeds a null type to get the "no patterns" grid. That tells me MACCS166 has patterns now.

So I am turning the check around. Only VSEPR gets rejected, with a message saying explain takes every other kind. The remaining question is which kinds have bits. Lingo, like the unhashed kinds, keeps its pattern texts (substrings) rather than bit positions. So I am renaming IsUnhashed to HasNoBits and adding KvFPType::Lingo to it. The old name would be misleading once Lingo is in the set. A comment on the function will explain why those kinds are grouped together. MACCS166 stays on the side with bits: its identifier is the key number and its bit is a real position. The -bit error message should therefore name MACCS166 next to Path, Tree and Circular as the kinds that accept -bit.

Edge cases follow from the order of the checks. VSEPR has to be rejected before I call kind.type->GetFPType(). The old code took care to avoid that call for VSEPR, and I will keep the check first. If -bit is given for a no-bits kind, that is still a usage error. If -bit is at or past KvGetFingerPrintSize for a kind with bits, that is still an error too, and the range check is unchanged apart from the renamed flag. In the text and JSON output, a no-bits kind gets empty strings or null for bit and identifier, as the unhashed kinds do today. The comment there should say that MACCS identifiers are key numbers, so nobody takes them for hashed numbers.

For the picture, KvDrawFPPatterns now takes a KvPictureLayout. The Python binding builds one from panel and columns, bounded by KvMinPanelRequest, KvMaxPanelRequest and KvMaxColumns. On the command line I will use the shared helpers in picture_options.h. AddPictureLayout registers the options in ConfigureExplain, and ReadPictureLayout, given the command name "explain", reads and checks them in RunExplain. The command line then checks bounds the same way as the other picture commands. I will not copy the bounds checks into this file. The layout read goes before parsing SMILES, so a bad layout is a usage error and not a failure after work has been done.

I considered keeping the allow-list and only adding MACCS166 and Lingo to it. But the library and the Python side now treat every non-VSEPR kind as explainable. A second list kept here would drift away from them, and would need an edit every time a kind is added.

Tests should check the following. Explain accepts MACCS166 and Lingo and rejects VSEPR with a usage exit. -bit is refused for Lingo and for the unhashed kinds, and accepted within range for MACCS166. JSON output for Lingo has null for bit and identifier, and MACCS output shows key numbers. -svg honours the panel and column options, and out-of-range values end in a usage exit. The option names themselves come from picture_options.h, and I should look there before writing those tests.